Box transitions draw each box of a frame one at a time on one thread, so fine grids over large pictures are slow. Opaque box frames should be drawn faster, using several cores, while every frame stays pixel-for-pixel identical to drawing each box separately.

Today TBoxTransitionPlugin::Draw queues parts and calls FlushParts after each row of boxes, so every box becomes its own DrawTo. Only one large stretch gets split into bands across threads. I am giving the bitmap a way to draw a list of non-overlapping pieces together, spreading them across threads. For opaque pictures the box plugin will keep all of a frame's parts queued and flush them once at the end. Blended and custom modes keep flushing by rows, because a custom combiner need not be reentrant. Grid boxes never share destination pixels, which meets the no-overlap rule.

The risk is a frame that no longer matches box-by-box drawing. EveryFrameOfFineGridsEqualsDrawingEachBox already compares every frame against drawing each box, so I am adding one more BottomRightToTopLeft row with 6, 13 and -1 but different flags. It probably covers the opaque, all-at-once path under conditions the existing rows do not.